Auralis has no working Options dialog yet. Double-clicking the colour legend should open a dialog titled "Options" where the table background and the class and state colours can be changed. The new colours must show on the periodic table at once, and File > Save must write them to the settings file. On a first run where the desktop's 3-D face is not silver, the same dialog should follow the colour notice, limited to its table-colours page so the user cannot switch tabs. The end-to-end tests must cover both paths.

The end-to-end suite starts the real program, drives it with xdo and reads screenshots. Today the first-run test only answers the "Colours - Auralis" notice with Return. It then waits for the Background key to appear in the settings file and for the main window. Once the Options dialog follows that notice, this test would stall behind a modal window. So it has to expect the dialog, check it, and dismiss it with Escape. The wait for Background and for the main window stays after that. My understanding is that the key still gets written when the dialog is cancelled, and the unit tests should confirm that.

For the first-run dialog, the property that matters is that its pages do not change. In a screenshot the simplest check is this: crop the dialog's geometry, press ctrl+Tab twice, crop the same rectangle again and compare the two images exactly. If a page turns, the tab strip and the contents both change. A fixed wait before the first capture lets the dialog finish painting. The in-process command test checks the same lock separately, through PageControl and tableColoursOnly. Here I only want what the user actually sees.

The new scenario needs a settings file with Background=Default, so I replace Gray in the seeded ini. I map the iron tile (number 26) onto the screen through a reference TfrmAuralis of the same size, offset by the running window's origin. First I confirm that less than a quarter of the tile is silver. Then I open the dialog by double-clicking inside lblMetals. The mapTo call needs QLabel to be complete, hence the include. I choose the silver background with alt+s, confirm, and require more than half of the tile to be silver. This proves the background choice reaches the table and is not just stored.

For the Metals colour I drive the real "Select Color" chooser rather than set a value in code. I use alt+m, then alt+h for the HTML field, select all, type #123456 and press Return twice. I check only the upper-right quarter of the iron tile, where the atomic number is drawn, and require at least three pixels near that colour with a tolerance of 24. Antialiasing makes an exact count fragile. Oxygen (tile 8) must have no such pixel, which shows the change is limited to metals and does not spill onto nonmetals.

Last, alt+f then s saves the file. Metals must be stored as the integer red + 256·green + 65536·blue, which matches how the file already stores colours. The value for Left must not be empty. readIniValue looks up a key by name only, so I can't tell which section's Left it finds. That check may be weaker than it looks. The in-process settings test separately pins the [Color Window] Left/Top section in its key order.

There are some edge cases. On desktops whose face colour is already silver, the colour notice never appears. The whole Options check sits inside that branch, so it is skipped rather than failed. Every window wait has its own timeout, and a missing first-run dialog, first legend dialog or chooser gets its own QVERIFY2 message, so a failure says which step broke. Opening the dialog a second time for the chooser part also exercises the fresh-load-on-show behaviour, though this test does not check that directly.